In a drawing view, Shift+P is meant to start or stop the Drawing History window's Play. Plain P is Polar Mirror's menu shortcut, so the window system can route Shift+P to that command instead and the key never reaches the drawing. Shift+P should reliably reach Play.

Today CDrawingWidget handles its single-key shortcuts in keyPressEvent, which goes through CViewKeys::Type, where 'P' now maps to KeyEffect::Play. Before any key press arrives, though, Qt sends a ShortcutOverride event. If no widget claims it, the shortcut system can match the key against application shortcuts, and plain P belongs to Polar Mirror. On some platforms Shift+P may match P, so Play never runs and Polar Mirror toggles instead. The fix is to override event() on the widget, declare it in the header, and accept ShortcutOverride only when the key is Qt::Key_P and the modifiers are exactly Qt::ShiftModifier. Every other event, plain P included, goes on to QWidget::event, so Polar Mirror's shortcut keeps working.

I prefer this to changing Polar Mirror's shortcut or removing it, because it keeps the menu intact and affects only the focused drawing. A test should check that Shift+P in a focused drawing produces Play and that plain P still triggers Polar Mirror.